When a user cancels a running batch of resizes or copies, nothing tells them how far it got. The run just ends silently, and they cannot tell which targets exist and which do not. They should get a short notice that the operation was stopped, with how many files were written out of how many, and that the rest were not written. If some copies also failed, that notice and the failure report should come together in one box, not two. When the stop happens because the window is closing, no summary is wanted. Failures must still be reported. The failure reason for a copy onto its own source should read in Russian, like the rest of the messages.

Today a cancelled run ends with no message about the stop, and only a failed copy gets reported. The scenario where cancel arrives while item 2 works expects an empty message list. So does the scenario where cancel is requested before the first item. The copy scenario that both cancels and hits a failed copy gets only the replace question and then the failure report. That report ends in the English reason "Source and target are the same file", while the sentence around it is in Russian. The user who pressed cancel learns nothing about what was written.

What I want is a summary on every user-initiated stop: "Операция остановлена. Записано файлов: N из M, остальные не записаны." N counts the targets actually written and M counts all the sources. If copies also failed, their report goes into the same information box after a \r, so the user closes one box, not two. The stop can also come from the window closing. A summary box popping up while the window goes away is wrong, but a failed copy is still worth saying. So the control that carries the cancel request needs to know why the stop came, and I am giving it a closing flag that is set before request_stop. The alternative would be a separate stop path for closing. A flag beside the existing stop token keeps the one cancellation path the runner already watches.

The counts have edge cases the tests should pin. When cancel comes while item 2 works, items 0 and 1 are written and item 2's target is not, so the summary reads 2 of 6. That matches the two fixture files expected in out/. When cancel comes before the first item, nothing is written, and the summary still appears, reading 0 of 2. In the copy scenario, a.txt is written, b.txt fails because its target is a link back to its own source, and the stop comes while that item works. So the summary says 1 of 4 and the failure report follows. Failed items must not count as written.

The scenario needs a closing field, defaulting to false so the existing entries keep their meaning. runScenario has to set control.closing in both places it requests the stop: inside the item callback and in the cancel-before-start branch. I am adding a twin of the failed-copy scenario with closing set to true. Its only message after the question is the bare failure report, without the summary. The stopped() helper builds the expected text with its two counts, so the scenarios read clearly.

The reason text for a copy onto its own source now appears in Russian in the expectations. That wording is probably produced through the message catalogue that other code is moving to, and I still need to check that the copy path uses it rather than a literal. The tests should fix the exact summary wording, that it shares a box with the failure report, its absence when closing, and the written counts at each cancel point.